The benchmark file has its own scratch home type that copies a corpus database. It also spells out the full start-up sequence for the main window. Other benchmarks or tests probably need the same setup. It should be shared so each caller doesn't keep its own copy that can drift.

Right now this file defines a private CorpusHome struct. It holds a QTemporaryDir and copies corpus::corpusFile(memos) into a diary.mdb inside it. opened() then does the window setup inline. It runs Startup against the home path, builds a Form1 from the StartupResult with a static SystemClock, shows it and pumps processEvents. If any other benchmark wants a corpus-backed window, it has to duplicate all of that, and the copies can diverge.

I'll move CorpusHome and the start-up sequence into a shared helper, openWindowIn(home, prompt), which returns the window's unique_ptr. I'm moving them rather than keeping a local wrapper so both pieces live in one place. The helper has to keep the same clock lifetime, since Form1 holds a reference to it, so the static SystemClock moves along with it. It also has to keep the show() and processEvents() steps. The include for the shared header needs to be added here. A check should confirm that opened() still caches one window per memo count and that the window comes up against the copied database.